Paragraph/offset pairs for text positions are currently defined twice: once as a type nested in the interactive textor and once in the edit-operations header. Every caller also has to write the same out-parameter boilerplate to turn a position into a pair. Pending selections should use the one shared pair type, and converting a position to a pair should be a single call.

Right now TSchemeTextorInteractive declares its own TPair with Paragraph and Offset, and SetPendingSelection, the pending anchor and active fields, and the resolve lambda in ApplyPendingSelection all use it. HoldSelection declares two locals and calls Textor->PairOf(position, paragraph, offset) twice to fill them. Outside this file, the edit host has a PairAt helper and the edit operation has a PairOf helper that both wrap the same out-parameter call. TTextPair, which is identical to TPair apart from an added operator<, sits in the edit-operations header. So there are two copies of the type and four copies of the conversion.

I am moving TTextPair and TTextPairRange into the text-position header, next to TTextRange, so the interactive code can use them without pulling in the operations header. I am also giving TTextor an overload of PairOf that returns a TTextPair. I keep the out-parameter version rather than replacing it, because other callers probably still use it. With that in place, TPair goes away, HoldSelection shrinks to one call, and the log root's EndStretch and the callers of both local helpers switch to the returning overload. This is a pure refactor. A test should check that a held selection still restores to the same paragraph and offset after a non-edit change, and that undo still places the caret at the restored end.